The in-process fault test passes silently when the application assembly never creates a main window, because the probe simply does not run. That hides a broken setup. Such a run should fail instead. The header comment should also say which cases run the assembly in-process and that the status record must tell the user when they need to know.

The fixture's helper runs the product's assembly inside the test process. If it finds a main window, it builds a guitest::Page, waits for the page to load, and calls probe(app, page). Then it calls app.exit(0) either way. When there is no main window, nothing checks anything. The run ends green, and the probe's own expectations never fire. I want that path to fail with a clear reason. The simplest fix is an else branch with ADD_FAILURE and a message saying the application has no main window, still followed by app.exit(0) so the event loop ends. I prefer that to ASSERT_TRUE or FAIL: those return from the lambda early and could skip the exit, and the run might hang.

The file's opening comment only talks about the data-home faults running in-process. It should also cover the killed web process and the killed service's message, since those cases need to read or drive the page too. It should add the expectation about the status record. A check worth making is that a setup which really yields no window now reports this failure instead of passing.